There is no way today to choose which SIMD parsing kernels rastmill uses, and no way to see which one it picked. Each kernel checks the CPU for itself. I want an environment variable that forces a named kernel set before any input is read. I also want --version to report the default set and the sets this CPU can run. Then the slower paths can be tested and compared on fast machines, and bug reports will say which kernels were in use.

Right now `run` sets up signals, mappings and streams, then reads the arguments. `--version` prints a fixed "rastmill " RASTMILL_VERSION line through `print_and_exit`, which takes a `const char*`. The kernels each decide on their own: `packs_short_digits`, `converts_short_integers` and the AVX-512 check inside `pack_short_digits` all cache `__builtin_cpu_supports` results. Nothing outside can override those checks. The kernel work moves to a selectable set of function pointers that the converters receive, probably through `digit_kernels.h` exposing `set_kernels`, `active_kernels` and `runnable_kernel_names`. In this file I read `RASTMILL_KERNELS` before `read_arguments`, so the choice is in place before any parsing. A name that is unknown or not supported on this CPU ends the run through `fatal_error`, using the new failure messages. An unset or empty value keeps the default.

The version line now needs string concatenation, so `print_and_exit` takes a `std::string`. `HELP` then has to convert implicitly, which a `const char[]` does. The help text gains the variable. Tests should pin down several things. Each runnable name should parse identically. An unknown name and an unsupported name should each fail with their message. An empty value should behave as unset. `--version` should list the active set after an override.